At present the game keeps best scores from one launch to the next, but nothing of the answers themselves. A player, or a parent or teacher looking on, has no way to see later which questions were asked, what was typed, whether it was right, wrong or ran out of time, or how long it took. Every answer given in play should go into a kept history, and a report should be able to count it. The `--no-history` option and the "history = off" setting must keep nothing.

Right now, ValidateAnswer compares ParseAnswer of the typed text with level->answer and goes straight to CorrectAnswer or WrongAnswer. TimeUp plays the sound and, when Speaking(), announces. None of these record anything, and nothing measures how long a question was answerable. The records side, with its queueing, start/stop and the history-on check, probably lives elsewhere. So this file needs two things: a frame count, and a call at the two points where an answer's outcome is settled.

For timing I count frames in Logic, only when deathAnimCounter and successAnimCounter are both zero. That way a wrong answer's animation does not count against the next question. The count resets whenever an answer is kept. Measuring wall-clock time instead would tie the figure to the machine. Frames with game->frameRate stay deterministic under the test harness.

One small helper in the anonymous namespace queues the profile, game mode, level, level->currentQuestion, the typed text (empty if there is no answerInput), the outcome, the frames and the frame rate. It queues only when HistoryOn(). It resets answerFrames in every case, so turning history off changes nothing else.

The edge case is TimeUp. It may also run during an animation, and I think it only counts as a time-up on a question on show when both counters are zero, so I guard it the same way.

Player.h needs the answerFrames member. Launching must start the history and ResetGameState must stop it.

A test should play right, wrong, right after 30 idle frames, Esc, then a second run at level 4 with a half-typed two-digit answer that times out. It should check for exactly four rows, with the right question, typed text, outcome, frames (1, 1, 31, 1), player, mode, level and run grouping.